The production series window needs to check the capcode ledger before it hands a capcode to a pager. It has to ask which pager, if any, already holds a given capcode, and which capcodes in a range are already taken. Today the ledger can only report a verified holder. Without this, a series could announce or write a capcode that the site's ledger already records as given out.

The ledger can already answer a few questions. `verifiedHolder` reports a verified holder, and `list` takes a filter. Each one runs inside `db_.transaction` with `LEDGER_RUN` and turns rows into a `LedgerPager` through `pagerFrom`. The series logic is moving out of `ProgrammerLink`'s `increaseCapcode` hook and into a production record. That record has to choose the next free capcode itself and name whoever already has one. So I am adding two narrow queries. `claimant` joins `capcode` to the pager on `c.pager = p.id` and returns the first matching pager, or leaves `out` empty. `claimedBetween` returns the claimed capcodes in an inclusive range, sorted in ascending order. That lets the caller walk forward past the taken values in one query instead of one lookup per candidate. I could have reused `list` with a filter, but it returns whole pagers and is built for browsing, not for a cheap range scan.

Both functions reset `out` at the start, so a failed or empty query leaves nothing stale behind. Capcodes are widened to int64 for binding and narrowed back to int32 on return. Tests should cover a series reopened on the same starting entry: it must skip the capcodes already in the ledger, announce the right capcode, and never write a duplicate.